A full-text search across every record of a large data file runs on a single thread, so on big files the user waits while other cores sit idle. I want such whole-file scans to use a second core and finish sooner. The result has to be exactly what the single-thread scan gives: the same hits in the same order, the same behaviour when adding to a found set, and a hit cap that stops at the same record. Progress and cancel must keep working. A damaged record or a read failure must be reported once, from the searching thread. Small files and narrowing searches should not change.

Today Search builds one RecordTester and walks the records in batches of kVisitsPerStep. For each batch it calls tester.Judge, which views the index entries through CKibIndexFile::ViewEntries, either mapped or read into a buffer, and judges them. It then calls Finish on each record in order. Finish goes through the ChainReader to read the main-file blocks. Every failure along that path reports straight away through kib_.prompt(): a bad first block, chain damage, a file error, or a mapped read that runs past the end of the file. A failed mapped read also drops the shared mapping. On a large file all of this happens on one thread, one batch at a time.

My plan is to split a whole-file scan at a batch boundary. The second half runs on a worker thread while the searching thread does the first half. When the main loop reaches the midpoint, it takes the worker's verdicts in record order. I prefer this to a pool of workers that interleave batches, because handing results over from a single cut is easy to keep in order. It also keeps the maxHits cutoff and the order of hits exactly as they are now, since the main loop still appends hits one record at a time. The split is at total / 2 rounded down to a multiple of kVisitsPerStep, so the worker's batches line up with the main loop's batches.

The worker must never touch the prompt or the shared mapping state. So ChainReader gets a quiet mode in which every report is skipped and only false is returned. The guarded-copy path also returns before it calls DropMapping. The rule is that when the worker fails, it stops, and the searching thread decides that batch and everything after it itself. The same failure then happens again on the main thread and is shown once, just as on one thread. For the same reason I split Judge's core into a JudgeView that never reports, and leave the MappedReadFailed call in Judge. The worker reads its entries from a mapping it holds for the whole scan. That mapping comes from a new CKibIndexFile::MappingOf, which maps without reading or showing anything. If no mapping covers the range, or the quiet reader cannot open the main file, sharing is simply skipped.

Edge cases. Adding to a found set: the worker needs the held flags, so it skips held records and marks them skipped, and the main loop only pushes kHit. Narrowing visits a given sequence, and pattern mode I leave alone, so both stay on one thread. Sharing also needs more than one hardware thread. Cancel: while the main loop waits on the condition variable it wakes every 30 ms and calls progress.Step. If the user stops, we break out. The destructor sets cancel_ and joins the thread, so an early return or a hit cap never leaves the worker running. Exceptions in the worker are caught, and the worker just ends. Verdicts are written before decided_ is published under the mutex, and they are read only after WaitFor has seen decided_ reach the record, so the lock orders the two.

Other pieces need to change too. SearchOptions gets a shareFrom threshold so tests can force sharing on small files; zero keeps the built-in kShareFrom. The index file needs MappingOf, with a note that its bytes are read only under GuardMappedReads and that it stays valid while it is held.

Tests should run the same conditions with sharing on and off and compare hit counts and found sets. That should cover strict, signature-only, min-match, priority and negative keys, case folding, keyword methods, adding, and a maxHits that is reached in the second half, and no messages should appear. A second test damages one record's chain in the second half and checks that the failure is shown once and the result matches the single-thread run.